The info command writes JSON records through the writer's concrete type, but text and TSV output still go through the generic record-writer interface. Those two formats should be just as fast, holding to JSON's time, with unchanged output in each format and language.

Today RunInfo builds a JsonWriter and calls the templated RunInfo with it, so WriteInfoRecord is instantiated for JsonWriter and its plain strings are written in place. For the other formats it builds both a TsvWriter and a TextWriter up front and picks one as a RecordWriter reference with a static_cast. Every field call for text and TSV is therefore virtual, and neither writer gets the in-place plain-string path. A throwaway writer is also built for the format that is not used.

I will give Tsv its own branch, like JSON, each constructing only its own writer and calling RunInfo with that type. This needs the WriteInfoRecord template instantiated and declared extern for TextWriter and TsvWriter next to the other two, with the headers included. The TextWriter should probably precompute each label's line start, and its labels must follow fields wherever they stand, including inside groups. Tests should pin that down, and benchmarks should compare text in both languages and TSV against JSON.